Every send in the transport's SendOrReceive currently goes straight out on the non-blocking socket and skips the select() wait. For large transfers this means the wait never gets to drain a readable socket first under autotuning. Small round trips should keep the immediate write and skip the extra system call. Large sends should go back to waiting first.

Right now SendOrReceive works out whether it is reading and whether it is writing. Whenever writing is true, it calls WriteStep at once with no select(). It returns 1 if that made progress. It only falls through to the wait when the non-blocking write made none, probably because the buffer was full. That saves a system call on small round trips. The cost is that large sends bypass the wait, and I understand that wait is what drains a readable socket before writing under autotuning. So bulk transfers lose that ordering whenever the buffer has room.

I want the fast path to apply only to small sends. I'll add a tunable, net.sendlimit, read once through a static NetTunable. The immediate write then happens only when io.SendPending() is strictly below its value. I prefer a tunable over a hard-coded size because the right cutoff probably depends on the deployment. Sends at or above the limit go through the existing wait unchanged. The no-progress fallback stays as it is. NetTunable probably needs the new name registered with a sensible default, which still needs a look. Tests should pin down the boundary: a pending count just under the limit writes without select(), while one equal to it takes the wait path.